Spin controls sized to a fixed width in our dialogs can come out narrower than the toolkit can draw them. Their buttons get squeezed out, and the toolkit logs complaints during layout, which the tests catch. Such controls should keep the wanted width but never fall below the minimum the toolkit needs.

This header already has a helper, SizeWithinArea, that clamps a wanted size between an area and a least size. Nothing here helps with a single control whose width is chosen by the caller. Some callers probably set a spin field's width directly. When that width is below what the native toolkit needs, the field loses its buttons and the toolkit warns while laying it out. I add a small inline helper next to SizeWithinArea. It takes the larger of the wanted width and the control's GetBestSize().x, then calls SetInitialSize with a height of -1 so the control keeps its own height. I use SetInitialSize rather than a bare SetSize because it also fixes the min size that sizers honour. The helper needs std::max, so the header has to include algorithm.

The callers that size spin fields by hand still need a look, so they can switch to the helper. Best size has to be queried after the control's range and value are set, since those can change it. A test should open the affected dialog and check two things: the toolkit logs no complaints, and each such control is at least its best width. The complaint watcher that filters out D-Bus noise is what lets that check stay strict.